The cap on how much heap we advise for huge pages is tied to the mmap threshold set in UseProgramHeapSettings, but that link exists only in a comment. The numbers are literals passed to mallopt. If someone raises the cap or lowers the threshold, nothing catches it, and the advice is silently lost when the block is freed. The constraint should be checked at compile time.

Right now UseProgramHeapSettings calls mallopt with the literals 256 * 1024 * 1024 for M_MMAP_THRESHOLD and 512 * 1024 * 1024 for M_TRIM_THRESHOLD. Separately, kMaxExpectedHeapBytes is 192 MB, and its comment says it must stay below the size the heap settings hand to mmap. A block that large would go back to the system, advice and all, as soon as it is freed. Nothing enforces that ordering. The comment also sits above kMinExpectedHeapBytes, away from the constant it describes.

I'll give the two thresholds named constants near the top of the anonymous namespace. They are int, because that's what mallopt takes, and I'll use them in the mallopt calls. Then a static_assert can check kMaxExpectedHeapBytes against the mmap threshold, cast to std::size_t. I could leave the threshold as a literal and just assert against a copied number, but then the two copies could drift apart, which is the problem I'm fixing. The comment moves next to kMaxExpectedHeapBytes, and a short note explains what each threshold does. The comparison is strict. A cap exactly at the threshold would already be served by mmap, so equality has to fail. The values don't change, so runtime behaviour stays the same. The compile-time check is the test.